While the splitter's demultiplexing thread is held for room in the output queues, every packet a delivery thread takes from its queue wakes it. It then queues roughly one packet and waits again, so it ping-pongs with the delivery threads and burns context switches. It should wake only once a worthwhile batch of room has been made. It must still wake promptly when a pin's queue runs empty, because that pin's downstream filters may be waiting for its stream.

Today DeliveryLoop calls m_splitter->RoomMade() after every m_queue.Remove. RoomMade notifies m_roomMade, and WaitForRoom, blocked on that condition variable, rechecks `ready` and returns as soon as one slot is free. I want a per-packet hook, PacketTaken(pin). It does nothing when m_roomWaiters is zero. Otherwise it bumps an atomic m_takenWhileWaiting and calls RoomMade only when the count reaches kRoomBatch (64) or when pin.QueueCount() shows the queue drained. WaitForRoom resets the counter under m_roomLock before it counts itself as a waiter, so each wait starts a fresh batch. RoomMade stays the entry point for drops and pins that stop taking packets. Those cases must still wake at once.

I could throttle inside WaitForRoom's predicate instead, but then every packet would still wake the thread. Throttling at the notifier avoids that. Edge cases: a packet taken between the reset and the waiter increment is not counted. The empty-queue check guards against a starved pin stalling the graph. Tests should show the demux thread wakes about once per batch, and still wakes immediately when a queue hits zero.